When a mail session is started by something other than the job strip, and that starter has already set the job the session should do, the controller overwrites it with the strip's job. It does so both when the session starts and whenever the strip changes. Sessions that bring their own job should keep it, so such starters can run a specific job without the strip interfering.

Right now PopCtrl::adopt hooks MailSession::starting, copies the session's config into m_config, and then always calls session->setJob with the strip's job() and deleteNumber(). PopCtrl::jobChanged also pushes the strip's job into m_active whenever it is running. A starter that configured its own job therefore loses it twice: once on start, and again any time the user touches the strip. I'll have the session config carry a flag, ownJob, set by such starters. Both places will skip setJob when that flag is on. I'm not doing this by reordering the calls so the starter's setJob runs last, because jobChanged would still clobber it later.

Checking the flag on the config keeps the decision with whoever built the session. The config struct needs the new ownJob field, defaulting to false so existing starters behave as before. The starters that pick their own job must set it, which probably needs a look through the callers. Tests should pin four things. A session started with ownJob keeps its job after starting. It also keeps it when the strip changes while it runs. A default session still follows the strip in both cases.